A program that only looks at the ports, such as COMINFO, promises that nothing is changed. Yet start-up still probes COM4 for it, and that probe touches the port's registers. Such a program should skip the start-up COM4 probe entirely and leave COM4 to its own look.

Today ProbeCom4Conflict takes an asFound flag that StartUp fills from Frame.program->looksOnly. With the flag set, it saves COM4_SCR, calls DetectPortAsFound instead of DetectPort, and writes the saved scratch value back, with TwoRecoveryDelays after the read and after the write. Even so, the probe still writes to the port, because restoring the scratch register is itself a write. I would rather not give the probe a second mode. StartUp should decide: if the program only looks, it does not call the probe at all, and a comment there notes that the probe writes the scratch register. The function then drops its parameter and reads as a run of early returns: it stops if the display adapter answers, stops if Com4LooksLikeUart fails, and otherwise selects COM4 and runs DetectPort.

The declaration's comment about asFound goes, and every caller needs checking for the new signature. Whether DetectPortAsFound has any other callers still needs a look. A test should pin two things. A looks-only program must make no COM4 scratch access during start-up. A normal program with a UART at COM4 and no 8514/A answer must still have that port detected.